The code page 932 lead-byte test is copied into several places: the tag slot fitting code, the text conversion code and the filter list. Each copy could drift from the others. There should be one shared definition that every caller uses, so double-byte handling stays the same everywhere.

In this file, FitToSlot walks the value from the start with a private IsLeadByte. That test treats 0x81–0x9F and 0xE0–0xFC as lead bytes. When a two-byte character would straddle the slot's last position, it blanks that byte. The same predicate is written out again in the conversion code and in the filter list's LowerLocal. If one copy gets fixed or widened, the others silently disagree about where characters begin. I'll put one inline IsCp932LeadByte next to the conversion declarations in the text conversion header. This file includes that header and drops its local copy. The byte ranges stay identical, so FitToSlot's behaviour doesn't change.

The other copies go too, and their callers switch to the shared name. I leave IsTrailByte where it is, since it has only the one user. A test should pin down the truncation edge: when a lead byte sits exactly at width − 1, it becomes a space, and ASCII-only values are copied unchanged.